The window's screen for the Runtime is a thin wrapper that only forwards frames. It ignores the display's modes, the project's wanted full-screen size, and whether presenting or switching to full screen actually worked. The host window should hand the Runtime a real screen manager. That manager should know the display modes and the project's full-screen size, and it should hear back when showing a frame or changing full screen fails.

Today CreateScreen ignores its width and height and returns a local WindowScreen. That class forwards Present to PresentScene and reads a public presentedFrames counter on the window. PresentScene returns nothing, even though it already knows when window_->Present failed, because it sets wholeNext_. ToggleFullScreen flips SetFullScreen on its own, so the screen layer never learns of mode changes. I want to build a TScreenManager from the width and height, the attached project's FullWidth and FullHeight (zero when no runtime or project), ListDisplayModes and DesktopDepth. It also gets two callbacks: PresentScene, which now returns bool, and a new SwitchFullScreen(bool) that returns false when the display refuses.

The frame counting moves into the manager, so presentedFrames goes away. ToggleFullScreen should probably go through the runtime's screen rather than call the window directly. The dirty-rectangle test then reads runtime->GetScreen()->PresentedFrames(). It first idles once, since the first frame goes whole. It then checks that an empty dirty set presents nothing more.